Adding a series only creates an empty one, and editing a series does nothing useful. Adding should go straight into a values dialog. Editing should open the same dialog. Each should be a single undo step. The test fixture must also keep working once adding opens a modal dialog.

The main form is about to open the series values form modally from both AddSerie and EditSerie. After that, every test that triggers acAddPointsSerie, acAddLinesSerie or acAddSurfaceSerie directly will block on that modal. The fixture already has AnswerNextModal, which polls for the active modal and answers it. So I'm adding a fixture helper, AddSerie, that arms AnswerNextModal before triggering the named action. By default it rejects the dialog, cast to QDialog, because the main form keeps the series when its values are cancelled. A caller can pass its own answer, for example one that types a name, pastes points and clicks Ok. This header now needs to include QDialog.

Inlining the AnswerNextModal call into each test would repeat the same pattern many times. Putting the default in one place also records the intended behaviour: cancel means the series is kept. The existing tests move over to the helper. The undo tests should also check that "add with values" and "edit values" undo and redo back to the same document.